Each test file that drives the main window offscreen carries its own copy of a fake prompts class and repeats the same setup: clear the settings file, build the forms, swap in the fake prompts, show the window and check there is no startup error. The copies have drifted. Some answer every question yes and others no, and some record information and message boxes in one list while others keep two. I want the window conversion tests to use one shared way of opening the window and answering its prompts, so all window tests behave alike and a fix only has to be made once.

Today the conversion test file defines `WindowPrompts`, a `UserPrompts` subclass. It pushes both `Information` and `Message` text into one `informations` list and records every `Question`, always answering true. `SaveFile` records the offered directory, file name, filter and filter index in `offered`, writes `chosenType` back into the index and returns `chosenPath`. `WindowConversionTest` then derives straight from `::testing::Test`. Its SetUp removes `SettingsFile::DefaultPath()`, calls `CreateMainForms()`, hands the prompts to `SetPrompts`, shows the window and asserts that `StartupError()` is empty. TearDown resets `forms_.fm_main`. The playback, segment and other window tests each hold a near copy of this under the name `ScriptedPrompts`, with small differences in what they answer and record.

My fix is to move this scaffolding into the shared test support as a base fixture. Each suite then calls `RemoveSettings()` and `Open()` and sets only the answers it needs. I could instead pull out just the prompts class and keep each SetUp as it is. That leaves the repeated open-and-check sequence behind, and it is exactly the piece every suite needs in the same form. A base fixture also owns `forms_`, `prompts_` and `W()`, so these members stop being declared over and over.

The shared recorder has to cover the union of what the suites used: `answerYes`, `chosenType`, `chosenPath`, `offered`, and one list for shown boxes. I plan to name that list `boxes`. It probably takes both information and message text, which matches how `informations` behaved here. So the test that waits for the unwritable-folder error now checks that `boxes[0]` contains "blocker", and the join test asserts that `boxes` is empty before it looks at `offered`. Because the defaults may differ from this file's old ones, SetUp sets `prompts_->answerYes = true` and `prompts_->chosenType = 1` explicitly instead of relying on them. I keep `Window()` as a thin alias for `W()` so the many test bodies that call it stay untouched. The output-directory write into `SettingsFile` stays right after opening.

One edge case matters. `Open()` probably asserts the empty startup error internally, and an ASSERT inside a helper only returns from that helper. SetUp has to check `HasFatalFailure()` and return early. Without that check, a window that failed to start would still get its prompts and settings touched. SetUp also still asserts that the temporary directory `dir_` is valid before anything else. TearDown goes away here, since resetting the forms should belong to the base. That still needs a look in the fixture, because the playback and segment suites keep their own TearDown that stops playback and then resets `forms_.fm_main`.

Other files move the same way. The playback and segment suites drop their `ScriptedPrompts` and their own `W()`, and also set `answerYes = true`. The remaining window-test file drops its richer copy, which has `openDirs`, `openFilters`, `modals` and a `modal` callback that runs a real `exec()`. The shared class therefore probably needs those too. That file answered questions false, so the base default should probably stay false and the suites that want yes should opt in. While touching these files I also turn the raw `gFiles`/`gFixtures` globals into `std::unique_ptr`, which makes the suite teardown a single reset.

For testing, the existing conversion tests should pass unchanged in meaning. The unwritable-folder test must still see the error through the event loop and find the controls restored. The join test must still record exactly one save offer and take its format from the chosen type, and no box should appear along the way. Any suite that forgets to opt into yes answers should show up as a failing test rather than hide.